When a waybill leg is refused because its kilometres, tons or surcharge are negative, or its kilometres exceed the norm's limit, the warning appears but the cursor is not put back on the bad value. The focus should return to that value's column in the leg being typed, so the user can correct it directly.

Today legValuesRefusal returns only the two message lines as a QStringList, and it is empty when the values can be taken. cmdUpdateMarsh_Click shows those lines and returns. Nothing tells the caller which value was at fault, so the screen cannot put the cursor back on it. I could have the caller recheck each value itself, but that would duplicate the function's own order of checks: kilometres first, then tons, then surcharge. Instead I return a small LegRefusal struct. It holds the lines plus the column, 1 for km, 2 for tons, 3 for surcharge, which matches the columns pendingValue already reads. The default column is 0 and the lines are empty when nothing is refused.

After the message, the caller focuses grdMarsh and sets its current index to that column on the current row of m_marshRS. The existing rules test moves to `.lines`, and one case pins the column, 3 for a negative surcharge. The screen test checks the current column for each refused leg, including the 40000 km one.